A track descriptor has no place for a volume that is built for one particular write attempt. Because of that, the engine cannot hand a planned volume to the track producer when the track's source kind is 2. A write attempt should carry its planned volume through to the producer so the volume's data can be written like any other track.

CTrackDescriptor names a track's origin through TrackSourceKind, a start sector and, for audio files, a shared CAudioSource template that the producer opens again. It has nothing that can carry a planned volume. A producer for source kind 2 therefore has nowhere to get the volume from. I am adding a shared_ptr to CVolumeTrackSource next to audioSource. I use a forward declaration so this header does not have to include the volume code. The pointer is shared because the descriptor is copied around, and the producer, CreateVolumeProducer, reads the volume from it on the operation thread.

The volume belongs to a single attempt. Simulating and then writing for real, or writing several copies, probably means the planner has to set it up again for each attempt. That needs a check. A null volumeSource on a kind-2 track should make the producer fail with an error rather than crash. Tests should pin that failure and also check that the producer reads the exact volume stored on the descriptor.